The data tables for the port-event and startup tests have grown rows that seem to repeat behaviour other rows already check. Some are costly too, such as a line of about a megabyte of digits. Each table should keep one clear case per behaviour so the suites stay quick and easy to read.

In the port-event test, each data row runs as one write, one byte at a time, and cut in two. Every extra row therefore costs several runs. "USB 11 22 C0 00" expects "old" and no flag, which is the same outcome as "USB 11 C0". The 00 terminator after C0 is already exercised by "RS-232C 11 22 C0 00 33 44". I also plan to drop the two-byte "82 A0" row. I still need to confirm that multi-byte decoding is checked somewhere, or accept losing that check on purpose. The remaining RS-232C and USB rows still pin the single-byte, terminator and "old" outcomes.

In the startup test, the rows for unusable stored content ("junk", "33", "-3", binary bytes, and the very long digit line) all expect the file to stay byte-for-byte as it was. I will fold them into one "junk" row that mixes a control byte, letters and a high byte before CRLF. That row should still show that such content is kept unchanged. I am also dropping two stored-code rows that probably duplicate line-ending handling: "32" with no line end and LF with trailing lines. Whether those parsing paths are covered elsewhere still needs a look.